Each benchmark program carries its own copy of the same timing helpers: time a callable in milliseconds, take a median, take the median of several runs. These copies have drifted apart in form. I want every benchmark to use one shared timing implementation, so all of them measure the same way and a fix lands everywhere.

This review-store benchmark defines `milliseconds`, which times one call with `steady_clock` and returns `duration<double, std::milli>`. It also defines `median`, which sorts a copy of the samples and takes the element at `size()/2`. The other benchmarks repeat this code in their own forms. One calls it `millisecondsOf`. Three have a `medianMilliseconds`: two take a `std::function`, the other is a template over the action. Because the copies are separate, a change to how the median or the timing works would have to be made in each one and could easily be missed.

I want one shared header that provides `millisecondsOf`, `median` and `medianMilliseconds`. Each benchmark then pulls in those names with using-declarations. Here, `milliseconds` becomes an alias of `bench::millisecondsOf`, so existing call sites stay as they are. Helpers that exist in only one benchmark stay local, such as `percentile` and the thread-CPU timing. The shared `medianMilliseconds` must accept both lambdas and `std::function`, since the callers pass both. The header still needs adding to the benchmark build. Running each benchmark should still print its metrics.